Applying a batch of replacements to the in-memory entries does more work than it needs to. Each replacement forgets a setting entirely and then indexes it again from scratch, even when the new entry belongs to the same setting, so large batched writes spend avoidable CPU time. Replacing a setting should reuse its existing place in the index, with exactly the same resulting entries as today.

Right now `apply` walks the replacements and calls `drop(key)`, then `append(entry)` when there is one. `drop` nulls every slot listed for the key in `positions_`, lowers `live_`, erases the whole map entry, and may run `closeGaps`. `append` then probably creates a fresh map entry and a fresh slot-list for the same key. In the common case, where a setting is overwritten by a new value of itself, that throws away the map node and the vector's storage only to allocate them again right away. I want one operation, `replace(key, entry)`, that does both steps in one pass and keeps the found node.

In `replace` I null the old slots, subtract their count from `live_`, and clear the slot-list but keep its capacity. I erase the node only when there is no new entry or the new entry's key differs from `key`. Then, if there is an entry, I emplace under `entry->key` when needed, record the new slot index, push the entry and bump `live_`. The compaction check (`slots_.size() > 64 && live_ < slots_.size() / 2`) now runs once, after the append rather than between drop and append. The cases a test should pin down are a same-key replace, a removal with no entry, a new entry under a different key, and a key not present yet. Each should leave the same lookups, counts and file order as the old drop-then-append, including when compaction triggers.